Several test files each define their own helpers for comparing float grids or single floats bit for bit, and for moving between a float and its raw bits. The copies differ slightly, for example whether grid shape or only size is checked. One shared definition should serve all these tests.

Here the local sameBits returns true only when a.sameShape(b) holds and a memcmp over a.size() floats matches. The grid-math test and the scalar-step test (where the helper is called same) check only a.size() == b.size() before the same memcmp. A GPU test header has a float overload, and two field-file/codec tests each carry an identical bitsOf via memcpy, with the codec test also carrying fromBits. This drift means one assertion can mean different things in different files, so I am moving all of it into one shared test-support header under an fmrtest namespace, pulled in with using-declarations.

The semantic choice matters. I lean towards the shape check, since two grids with equal size but different dimensions should not count as equal. Whether any size-only caller compares grids of differing shape on purpose still needs a look. The shared header also needs the float overload, because the GPU helpers probably still call sameBits on single cells. This file gets sameBits through using namespace gputest and also declares it directly. Both name the same entity, so that should not be ambiguous. The existing EXPECT_TRUE and EXPECT_FALSE uses should keep passing. NaN payloads, which differ under == but match bitwise, are worth pinning.